The glyph cell cache header includes more than its declarations use, so every file that includes it also gets the stamping code and its dependencies. Its includes should be trimmed to what it actually needs, and its comment should say where cells are made and stamped.

The cache header includes `<memory>`, `text/glyph_renderer.h` and `text/stamp.h`. From the declarations I expect it needs only `GlyphMetrics` from the glyph renderer, plus the standard containers it already lists (`<list>`, `<unordered_map>`, `<vector>` and the integer headers). I still need to confirm that nothing in it uses a smart pointer or a type from `stamp.h`. The stamping side is probably growing, with more SIMD wrappers in the SSE2 and AVX2 sets, so keeping `stamp.h` out of this header matters more now. I'll drop `<memory>` and `stamp.h`, and mark the `glyph_renderer.h` include as being there for `GlyphMetrics`. The file comment will instead point readers to `make_glyph_cell` and `stamp_cell` in `text/stamp.h`, so the link is documented rather than compiled in.

The risk is files that got `stamp.h` or `<memory>` only through this header. The cache's own source file and its callers probably need direct includes now, and I should search for them. No behaviour changes: the byte budget, LRU eviction and the one-eighth size limit stay as they are. The check is that the whole build succeeds, that the header compiles on its own as the first include, and that the existing cache tests still pass.